The chart can compare the programmed and optimised rates or feeds, but nothing shows directly how much the optimiser changed the feed. I want a `change` value for `--compare` that draws the feed change in percent of the programmed feed on a signed scale. It should work in render, report and peaks, and toolpath should gain a `change` colouring. `pick` should also accept `--compare`, so a read-out can be checked against any compare chart. Moves that have no meaningful change (G00, or no programmed feed) must show a gap, not a misleading zero. The help text must describe all of this.

Today `--compare` accepts only `rates` or `feeds`. It is offered by render, report and peaks, but `kPickOptions` has no compare entry, so pick can only reproduce the `--func N` charts. The toolpath colours are limited to chart, removal, rate-org and rate-opt. None of these shows the optimiser's effect as a relative quantity. A user has to hold two curves side by side and do the sums mentally, and that is exactly what a chart should spare them.

I'm adding `change` as a third value of `--compare` rather than a new `--func N`. The change is derived from both feeds, just as the compare modes are. Keeping it under `--compare` also means the existing exclusivity in report (`--func N | --compare ...`) carries over unchanged. For pick, I'm adding the same compare option entry to `kPickOptions`, probably the one render already uses. The table's new layout is only formatting. The pick rule has to mirror what the compare chart's read-out does. The compare charts pick by removal per second with the optimised feed, the way `--func 2` picks. So with `--compare change` the chosen record must be identical to the `--func 2` record, and only the trailing value differs: the optimised series or the feed change.

The change is (optFeed − orgFeed) × 100 / orgFeed. It is undefined for G00 moves and for moves whose programmed feed is zero or missing. The curve should break there, as the feeds comparison already breaks at G00, and pick should print a NaN value instead of inventing 0 %. In peaks, a signed quantity needs the ranking by absolute value, with the sign kept in the printed value. Otherwise large slowdowns would never appear. In toolpath, the colour map must be diverging, with red for slowest, grey around no change and blue for fastest. A sequential map like those used for removal would hide the sign.

The code that parses the compare value and rejects anything else still needs a look, along with the chart series, the peaks ranking, the report and the toolpath colour map. This help table only advertises them. In the help strings, every usage line that lists `rates|feeds` gains `|change`: render, report and peaks, and pick's usage line gains the whole `[--compare rates|feeds|change]` option. The toolpath usage line would become too long with `|change`, so I split its `--colour` alternatives onto their own indented line. The descriptions for render, pick, toolpath and peaks each get a sentence on what change means in that command. I must keep the existing text around them intact, because the help tests search for exact substrings.

Tests should pin down the following. First, `pick --compare change` returns status 0 at a spread of columns. Second, its output has the usual 12 comma-separated fields. Third, everything before the last comma equals the `pick --func 2` output at the same column. Fourth, the value matches the formula computed from the printed orgFeed and optFeed, and is NaN for a G00 record or a record with orgFeed ≤ 0. The input should mix G01 moves, a G00 move and an F0 move, so that every branch is reached. An unknown compare value such as `faster` must give exit status 2. The help tests need their expected lines updated to the new pick and render usage lines and the new report `--help` usage line.

One risk is float comparison. The value is printed as text and parsed back, so the test should compare with a float tolerance, not exact equality. Another is that a column landing on the G00 record must still pick it under the `--func 2` rule, rather than skipping it because its change is undefined. The prefix comparison with `--func 2` covers that case.